Chat notifications about a URL state change say nothing about the site's TLS certificate. Someone watching a chat channel learns about outages and missing required text, but not that a certificate is about to expire. The goal is for the chat line, and the JSON form of the change, to say how many days are left when a check warns about the certificate. Without that, someone may not notice until the certificate has already lapsed.

Right now changeLine builds its text from contentChanges and availabilityChange. jsonChange writes the check time, the ban and missing indexes, and a "previous" object. The UrlCheck carries an optional certDaysLeft that is set when a certificate warning is due, but neither function reads it. So the warning never reaches chat. I'll add a small helper that turns certDaysLeft into "certificate expires in N days", using "day" when N is 1. changeLine pushes it onto the words after the content changes, so it goes in the same comma-joined list as "required text missing". I'm not adding a separate line or a separate message kind, because that would need new routing for what is really just another clause. If the line has no availability change, the words come first, before the URL.

In the JSON I emit certificate_days_left and certificate_expiry from entry.certExpiry, and only when certDaysLeft is set. Tests should pin down the bare "certificate expires in 6 days https://x/ (200 OK)" line and the singular form when it follows a missing-text clause. Negative day counts, for certificates that have already expired, would read oddly. That wording probably needs a look.